A scenario that clicks a control by its Name breaks down when a window holds two controls with that Name. This happens with frames, or with panels that each own a button called btnGo. The scenario cannot say which of them it means. When only one of the two is shown, that one is the obvious target. When both are shown, the scenario needs a way to name the one it wants by what holds it, for example "pnlRight/btnGo". If it names neither, the error should list the candidates in that form, so the author can see how to write the line.

Today findControl walks the window and gathers controls by Name, by text and by class. A bare Name that matches two controls in different panels is ambiguous, and there is no notation that narrows it down. Frames make this common, because each frame instance owns children with the same Names. I want the word to accept OUTER/NAME. It should match a control of that Name that has a parent, at any depth, whose Name is OUTER. That lets a frame, a page or a panel serve as the qualifier. Holding it to the direct parent only would be too strict, since controls often sit inside an unnamed or nested container within the frame.

For the refusal message to be useful, each candidate needs a path the author can paste back in. I would build it from the nearest named parent short of the window. A frame (a TCustomForm with a Name) takes precedence, because it is the natural unit of repetition. Controls in the window itself keep a bare Name. Visibility should settle the plain case before any error is raised: if only one of the same-named controls is showing, the bare Name picks it. With both showing and no qualifier, the error lists entries like "btnGo (TButton) as pnlLeft/btnGo, btnGo (TButton) as pnlRight/btnGo" and goes on to tell the author to name the holder.

The test builds a form with two panels, each owning its own btnGo, the way frames own their children. Each button's OnClick records its panel's name. It pins down three things. The qualified clicks reach the right buttons in order. The bare click with both shown throws an Error carrying that candidate text. Once pnlLeft is hidden, the same bare scenario succeeds and clicks only pnlRight's button.